The per-run lines and the "ending" line that the program prints can come out stale or garbled depending on the compiler, because the text may be read before it has been produced. Each printed line, and the ending that the period is parsed from, should reliably reflect the current run.

In the loop, the line text is built as std::string(textAddress(), runBits(x, damping)), and the ending is built the same way from runEnding(start, moved, damping). C++ leaves the evaluation order of constructor arguments unspecified. runBits and runEnding probably write fresh text into a buffer and return its length, and textAddress probably reports where that buffer currently lives. If a compiler evaluates textAddress first, the string may be built from an old pointer or from the previous contents. This would print the wrong line, or make the later search for the third tab-separated field, the period, run over garbage.

I'll call runBits and runEnding first, store each result in a std::uint32_t length, and only then call textAddress. That sequences the calls without changing anything else. I'll add a short comment explaining the order so nobody folds the calls back into one expression. A test should check the printed lines and the extracted period across optimization levels and compilers. Other call sites pairing textAddress with a generating call in one expression still need a look.